Reading a scanned page is slow. Each page goes through one recognition pass over the whole image on a single thread, and a page that turns out to be rotated is read twice. On a machine with spare cores, a user opening a scanned statement waits on one busy core while the others sit idle.

Page reads should finish sooner when a core is free. The words, their boxes and confidences, the detected orientation, cancelling and progress must all behave as they do now. Where a page cannot usefully be split, or no core is free, reading should fall back to the current behaviour.

Today the engine holds one `TessBaseAPI`, `m_api`. `init` starts it and `read` calls `readUpright` on the whole greyscale page. If the page lies turned, `read` rotates the image and calls `readUpright` again. All of this runs under `m_mutex` on the caller's thread, with `keepRecognitionOnCallingThread` in force, so one page occupies one core. The way to use another core for the same page is to cut it into two horizontal bands at a blank gap and read both bands at once. That needs a second reader, `m_bandApi`, because one `TessBaseAPI` cannot run two recognitions at the same time.

Starting the second reader costs about as much as starting the first, so I start it with `std::async` from `init` while the first page is still being drawn. `bandReaderReady` collects the result the first time it is needed and remembers it. The destructor must wait on that future, otherwise the background start could still be touching `m_bandApi` after the engine is gone. The shared setup (`Init`, page segmentation mode, `preserve_interword_spaces`, `tessedit_do_invert`) moves into `startReader` so both readers are configured the same way. `debug_file` is a process-wide setting, so it stays in `init` and is set once.

Starting two readers on different threads breaks the current locale handling. `init` currently flips `LC_NUMERIC` for the whole process with `setlocale`, which races once another thread is parsing data files too. The `osd` init has the same pattern. On Unix I can duplicate the global locale, override only the numeric part with "C", and switch just the calling thread with `uselocale`. Where that is unavailable, the helper falls back to `setlocale` as before. Both `startReader` and the `osd` init use it.

For the split itself, `readUpright` becomes static and takes the reader as an argument. `readInBands` asks `bandCutRow` for a cut row, requiring a gap of at least `max(2, dpi/72)` rows, about a point of blank space. It then builds the two bands as `QImage`s that share the page's pixels, which is fine because neither outlives the call. The bottom band runs on `m_bandApi` on another thread and the top band runs on `m_api` here. The code reads the whole page as before when any of these holds: the cut is not positive, `ReadingThread::takeIfCoreFree` finds no free core, or the band reader failed to start. Keeping this fallback avoids making a busy machine slower or a page with no gap worse.

Merging has to look like a single read. The bottom band's word boxes shift down by the cut row. The sideways and level counts and the per-orientation counts are summed. Mean confidence and turn are recomputed from the merged totals through `settle`, so the turn is decided over the whole page and not per band. A cancel in either band marks the result cancelled, and both bands watch the same cancel flag. The progress callback must run only on the caller's thread. The bottom band therefore stores its percentage in an atomic, and the top thread reports the average, polling every 50 ms after it finishes until the bottom band is done. Since `joinWordsSplitByADoubtedSpace` runs per band, a cut inside a line would split words, so the cut has to land in real white space.

Tests should check `bandCutRow` on synthetic bar images: it should find a blank row between bars of different shades and letter counts, and it should refuse to cut when a rule runs down the page. They should also check that drawn lines of text read in bands give the same words, each inside its drawn line's rows, as the lines would read whole.